The world's new-game code reaches into the menu layer. It resets save state in MiscInit and calls InitMenu from NewGame. Release does the same by freeing slot previews and the shop. The world should depend only on shared request words, and the shell and menus should each handle their own share. That keeps the layering clean.

Right now MiscInit calls ResetSaveState, which clears play time, the return point and the refusal texts. NewGame calls InitMenu after MiscInit. Both need menu/frame, menu_services and menu/save headers inside world code, and ReleaseGame frees slot previews and the shop. I move each of these steps to the layer that owns it. InitGame in the shell calls ResetSaveState before the miscInit hook. InstallLoad calls it before MiscInit. The title's new-game entry calls InitMenu after NewGame succeeds. ReleaseGameAndShell frees the slot previews and resets the shop after ReleaseGame.

The request globals, such as gMenuRequest and the save/load words, move into world/requests.h so talk ops can set them without menu headers. OpSaveGame used to call ResetSaveScreen, and TalkMenuRequest still did. Both now set words instead, so the menu does the reset itself. Ordering is the edge case. ResetSaveState no longer runs before MiscInit on every path, since the title's new game runs it in the save screen's new-game step after NewGame, and the new-game order has changed, so InitMenu now runs after ResetGameData and ReadStartRecord. I still need to check whether that is harmless. A test should check that a new game and a load both start the play clock at 0 with no return point, and that a release frees the previews and the shop exactly once.